When a bitmap font descriptor fails to load, the rejection often fails to say which font was at fault. A parse failure passes on the parser's bare message, and a missing page gives a generic error. A page line with no file name, or an empty one, is not refused: the loader ends up treating the font's own folder as a page. Fonts whose chars or kernings counts disagree with the lists they hold also deserve a single notice. Every failure should name the descriptor and its cause, so broken font assets can be traced quickly.

Today, when `BitmapFontParser::parse` throws a `TextError` inside `BitmapFont::reload`, the loader passes that error straight to `fail`. The rejection reads only "BitmapFont; invalid font data specified for parser…", with no mention of which `.fnt` file was being read. The missing-page case is even weaker. The existing test only checks that the rejection starts with "error(", so the message is not held to anything. A project with many fonts gets failures that cannot be traced back to a file.

I want one wrapper in the reload callback that every descriptor-level failure goes through. It builds `Error::error("BitmapFont: cannot read `<id>`: " + reason)`, so all of them share a single shape. I considered adding the id at each throw site inside the parser, but the parser does not know the font's id, and the loader does. Wrapping once in the loader also covers the page failure path, which rejects with "a page failed to load: " followed by the page's own error text. That way the image loader's reason, for example "invalid file handle, file not found?", still reaches the user inside the font's message.

The page line is the second problem. "page id=0", "page id=0 file=" and "page id=0 file=\"\"" all yield an empty file name. Joining an empty name onto the descriptor's folder gives the folder itself, and the loader would try to read that as an image. These three spellings should fail with "a page line names no file (page id 0)" before any page request is made. I need to check how the parser stores a missing `file` key, so that the absent key and the empty quoted value both reach the same check.

Count mismatches are a separate, gentler matter. A descriptor that declares `chars count=192` but holds 2 glyphs, or `kernings count=9` with one kerning, still loads what it holds. It should emit one trace line through `loom::api::Debug`, and only one even when both lists disagree. The two reports join with ", " into "declares 3 glyphs and holds 2, declares 0 kernings and holds 1", followed by "; loading what it holds". The line carries the "i / font / `id`" prefix. Fewer declared than held (count=1 with 2 glyphs) also warns. When no count line is present, or the counts match, nothing is printed.

The tests should pin the exact rejection strings for three cases: the parse failure wrapped with the id, each of the three cut page lines, and the lost page with the nested image error. For counts, a table of cases can capture trace lines with `Debug::set_trace`, filtering for lines that mention the font. Each case then checks that the promise is fulfilled, that `info->chars` has 2 entries, and that the captured lines equal the single expected warning or are empty. The trace must be reset after each case with `Debug::reset_trace`, and each font destroyed, so the cases stay independent.

The existing assertions on state, `info` and `pages` after the lost page still hold: the font stays failed, keeps its info, and has no pages. The destroyed-font assertion is untouched. Other tests that match the old bare parser message probably need their expectations updated too, so I should search for them.